Two paging faults need fixing. A late reply to the previous page's QUIT can end the next page's first wait before its greeting arrives. Cancelling a page while the server is silent is reported as a failure, not with the cancel's result. Both outcomes should be correct and documented.

Today the first three steps of Dialogue call WaitForReply and return -1 when it gives a nonzero result. Only after that does it check Aborted. The wait ends early when AbortFlag is raised, so a cancel during a silent wait looks like silence and gives -1 or lateTimeout, never earlyAbort or lateAbort. The reply counts also carry over between pages. A reply that arrives after the last wait of one connection, such as the answer to its QUIT, can therefore end the first wait of the next connection at once.

I will fold each step into one helper that checks the abort first, then the timeout, then the reply class. The last step checks the timeout before the 250 test. BeginAttempt will set seenReplies to the current reply count. The header comment must state both rules. Tests should cover an abort raised mid-wait at each step, and a stray reply that arrives between pages.